Three rough edges in the service on systemd need fixing. A user who is not root and runs /remove gets output that never says nothing was done or why. A program kept under /tmp or a home folder should install as a unit that still runs: the unit has to let it see its own file. Between the service reporting that it stopped and its process ending, /status can print "Unknown status". It should show stopping instead. The guest tests should also run the programs from where users install them, not from the build folder.

Today the guest tests run KAIROVEL_BINARY and KAIROVEL_SC straight from the build tree. The unit that /install writes then points into that build folder, which is not the unit users get. When the tests run as nobody, the program sits in a checkout that only root may enter. So I copy both programs once, in the fixture's setup, to /usr/local/sbin/kairovel and kairovel-sc in the guest's overlay, overwriting earlier copies. Kairovel(), Sc() and the AsNobody calls then use those paths.

Next is a user's /remove. The emulated OpenSCManagerW denies any access beyond kUserManagerRights to a non-administrator, and it does so silently. ManageService then works with no manager handle and logs "OpenService failed (0x06)". In RemoveInstallation the only guard is that the service still runs, via ServiceStillRuns, and after it the code goes on to SetInstalled(0) and DeleteParameters. Nothing tells the user that the manager refused them. I add ManagerOpenError, which tries the manager with SC_MANAGER_ALL_ACCESS and returns the last error, or 0 on success. When the manager could not be managed and this fails, RemoveInstallation raises "Service not removed: OpenSCManager failed (0x05)", or "not reinstalled" without ScmDelete, before anything is cleared. I could have leaned on ServiceStillRuns alone, but that answers a different question. A refused caller learns nothing about the service's state, and the parameters must stay whether or not it runs. The header comment on RemoveInstallation gets the same rule. In the emulation I also call ReportProblem on the refusal, saying only root may install, remove, start or control the service while a user may query it, so stderr explains the 0x05.

Third, EffectiveStatus. While the unit is active and the run record's pid matches mainPid, the code today takes the record's status unless that status is SERVICE_STOPPED. In that case the status stays at whatever default it began with. That is probably where "Unknown status" comes from, in the window after the service reports stopping and before systemd sees the process gone. I take the reported status whenever it is reported. If it says stopped while the unit is still active, I turn it into SERVICE_STOP_PENDING with no controls accepted. That is true: the process is ending, and it should not be offered controls.

For programs under /tmp or a home folder, whatever writes the unit has to give them the view they need: PrivateTmp=no for /tmp and ProtectHome=read-only for /home. I still need to check that the unit writer emits exactly these lines. The new test pins them by reading kUnitFile. It uses /var/tmp/kairovel-programs and /home/kairovel-programs, copies the installed program there, and installs with /domain=corp and a one-hour period. It waits for "4  RUNNING", printing the journal on failure, then removes the service and the folder.

The user test, inside InstallControlReinstallAndRemove, checks the full stdout of nobody's /remove, its exit code of 1, and the stderr substring "only root may install, remove". It also checks that the state is still "4  RUNNING" afterwards. The unchanged status and query checks as nobody move to the new paths.

The stop window is a race, so a single AwaitState("1  STOPPED") would miss it. After starting with /bogus, I poll /status every millisecond for up to 30 seconds until it reports "Kairovel is not running". I collect every output along the way and assert that none contains "Unknown status". The existing journal check for the illegal-argument message stays as it is.